When a link to another server comes up or goes down, the server table's entry for that system keeps its old currentState and clients get no connectionStateChange notification, unlike for other links. A kept tree can also show stale link states. Both should reflect reality.

Today PeerLink only calls server_.set_link_connected on connect, on a failed connect attempt and on loss. That makes requests to a down link fail, but it never touches the misId entry under serverTableType "mis" and never notifies anyone. I want one place that always tells the server and, only when the state actually flips, replaces currentState on the entry and emits connectionStateChange from the table. The notification carries the state and an empty set of systems, since which systems sit behind the other server is that server's to say. Tracking the shown state in a flag keeps repeated failed retries from emitting again. The flag starts true, on the probable assumption that the entries start out connected.

Because opening a link may already try to connect, install_link_objects has to run before PeerLink::open, so the entry exists. After a stored tree loads, it shows the links as they were when kept. So each peer needs to re-announce with a forced write, followed by a commit. Tests should check that there is one notification per transition and none on repeated failures. They should also check that the loaded tree's states get corrected.